The benchmarks no longer reflect how exports actually run. The raster benchmark draws into a plain QImage, but exports now allocate their bitmap on huge pages where the system offers them, so its numbers measure a different memory setup than users get. The CLI render benchmark can only toggle density mode and cannot choose a supersampling factor, so no case covers density rendering at supersampling above 1. I want both benchmarks to match the real export path, including a density case that supersamples, so that performance numbers track what users experience.

BM_Raster builds a QImage directly from the rect size in Format_RGBA64 and rasterizes the chaos tables into it. The export path allocates its bitmap through the large-buffer helper in renderer/LargeBuffer.h, which puts it on huge pages when available. So the benchmark's page-fault and TLB behaviour for a big RGBA64 image probably differs from what an export sees. I'll include that header and allocate with largeImage using the same size and format. The rest of the loop stays as it is. On systems without huge pages it should fall back to an ordinary allocation, so the benchmark still runs everywhere. I should check that largeImage returns a valid image in that case.

BM_CliRender builds an attractor-cli command line. Its fourth argument is a boolean that only adds "--mode density", which means density is always rendered at S = 1. I'll reinterpret that argument as the supersampling factor. Zero still means points mode. Any nonzero value adds "--mode density --supersample N". The existing {4000, 4000, 100, 1} case keeps its meaning. The 2000×2000 case changes from 1 to 2 so that a supersampled density render gets measured. Its pixel count is a quarter of the 4000 case, so the supersampled work stays comparable. The argument name becomes densityS and the comment is updated to match.

I need to confirm the CLI actually accepts a --supersample option with that spelling. Otherwise std::system returns nonzero and the run is skipped with "render failed". That error is the only check here: stderr goes to /dev/null, so the output isn't validated. A quick manual run of the generated command is worth doing before trusting the numbers.